Under openbox, a window is sometimes fitted into the screen's work area while the window manager is still framing it. At that moment the border read can be a passing one, for example none at the top and the title bar's height at the bottom, and the window ends up out of place. Windows should be fitted with the real border, only once they are on the screen framed.

In Arbeitsflaechenwaechter::gerahmt, the fit runs as soon as the window is still marked unframed and platform::gerahmt reports a frame. The exposure check only decides whether ungerahmt_ stays set. So while the window manager is still framing, the code reads platform::rahmenrand. If that differs from rand_, it stores it and refits with the transitional margins. A later call after exposure can fit again. But once a window has been placed, it is probably only kept in the area and not centred anew, so the early wrong placement sticks. Rather than trying to tell a passing border from a real one, I will make exposure part of the entry condition. Nothing happens until the window handle is exposed and framed. Then ungerahmt_ becomes false and the border is read once. The fit at show time, with the window manager's general border, stays as it is. The class comment needs rewording to say the framed fit waits for the screen.

The test for every window with its frame inside the work area assumes the main form is settled first. Waiting for platform::gerahmt alone is no longer enough, because the fit now comes only after exposure. The test should wait for the main form to be exposed and framed, then process events so its on-screen fit has run before the cases start.